A station today is reached by the finish's puller only on a port of its own, while the station also runs a live server on its live port. The wanted setup is that a station always listens on its live port and the finish can pull impulses, read the clock offset and receive later impulses through that same port. Delivery and offset behave exactly as on a dedicated port, and unsigned requests to the station's paths are still refused with 403. This saves a second port per station.

Right now StationServer listens on its own port, and StationLink connects there to fetch the signed event stream and work out the clock offset. The live server is a separate listener. To let one port serve both, the live server has to recognise requests aimed at the station and pass the connection over with whatever bytes it has read so far. It probably should not answer them itself or proxy them, because signing, sequence bookkeeping and refusals already live in StationServer, and I want a single owner for that logic.

So live::ServerOptions gets a predicate, handsOver, fed the request path, and a callback, handOver, that receives the socket descriptor and the buffered bytes. StationServer exposes a static IsStationPath so the decision comes from the station's own notion of its routes. It also gets Adopt(descriptor, received), which takes the socket over and resumes parsing from the bytes already read instead of starting fresh. The awkward case is a request split across reads: the live server must have read enough to see the path, and nothing it has consumed may be lost.

The test starts a live server on port 0 at the station address and waits for Listening to learn the port. It offers impulses 1 to 3 and points a StationLink at that port, checking that they arrive in order, that the offset is reported at least twice, and that a later impulse 4 follows. It ends with an unsigned GET to /station/events, which must still give 403.